Under Qt 6 the tree's branch indicators are drawn in an 18-pixel row, while our images are 20 pixels with an empty edge. They come out scaled down and smoothed into a faint blur. The branch signs should stay sharp at their true size.

At the moment, coverageImages puts each indicator in under its name plus the size suffix. Month indicators take their image from the bar set and everything else from the plain set, and the image goes in unchanged. For the branch signs that means a full 20-pixel drawing with an empty border. When Qt 6 gives a short row (18 pixels), it scales that image down, and the thin lines turn into a blur. The empty edge holds nothing, so the simplest fix is to crop it off for indicators whose name starts with "branch". I keep the centre 16 pixels, offset by 2, and multiply both by scale so the double-size set is cropped the same way. A 16-pixel image fits an 18-pixel row without scaling.

I don't want to redraw the set at a different size, because the other indicators still rely on the 20-pixel frame. Matching on a "branch" name prefix mirrors how the month check already works. A test should check that branch images come out 16×scale square for both scales, and that the other indicators keep their full size.